When a queue has a real printer description, a page turned to landscape gets the wrong printable area. The queue's minimum margins are applied as if the page were still upright, so the usable height and the origin come out wrong. For jobs to land where they are drawn, the margins have to turn with the page. The fake CUPS server in the job tests can only set up raw queues, so none of this is covered today. The tests should also be able to run a queue with a stock printer description. They should check paper registration, selection, printable margins in both orientations, and the fallback for unknown forms.

Today `PagePrinter::setPaper` asks the queue for the paper and then sets the requested orientation on the queue. It reads `minimumMargins()` from the resulting layout and hands those margins to the device unchanged. As far as I can tell, Qt does not rotate the minimum margins when the orientation changes. A landscape page therefore ends up with the upright paper's left, top, right and bottom margins on the wrong sides. The printable height of a turned A4 sheet then does not match the upright printable width, as it should.

The fix belongs in `setPaper`. I will keep the queue upright when I set the size and read the margins, so they always mean the same thing. For landscape I rotate them myself, treating it as a quarter turn counter-clockwise. The paper's bottom becomes the new left, its left the new top, its top the new right, and its right the new bottom. I considered letting the queue take the orientation and trusting its layout, which is what the code does now. That is the very thing that gives unturned margins, so the orientation goes only to the device layout.

None of this can be checked against the current test harness, because every queue it starts is raw. Raw queues never reach the margin path at all. I will let the fake CUPS start take an optional map from queue name to a printer description file. It needs a `ppd` directory under the root, and it copies each description in as `<queue>.ppd` before cupsd starts. `QFile::copy` does not overwrite an existing file, so the `ppd` directory has to be emptied along with `spool` and `cache` on each start. Otherwise a description from an earlier start could linger or block the copy. `startWith` in the test class just passes the map through, and it defaults to empty so the existing tests are untouched.

For the description I will use the generic PDF printer one that ships with cups-filters. It lists sizes with their printable areas and allows no custom sizes. Not every machine has it installed, so the test skips when the file is missing rather than failing.

The test should pin down several things. Registering an A4 form succeeds, while a 180 by 90 mm form is refused because the queue takes no custom sizes. Selecting the A4 form gives an A4 current paper. The printable rectangle starts at 18 and 36 points from the left and top, converted with `PrinterDpiX()`. Its width and height are 577 minus 18 and 806 minus 36 points, within a pixel for rounding. Then a `PageJob` begun in landscape must report a printable height equal to the upright printable width, and that check is the one that exposes the bug. The refused form, which was never registered, should fall back to Letter. That is probably the first paper the description lists.

One edge case is orientation values other than portrait and landscape. The code only turns margins for `Landscape`, so the reverse orientations, if they are ever passed, would still need a look. The queue is also left portrait after `setPaper`. Anything else that reads the queue's orientation should probably be checked, but the device layout is what actually carries the orientation to the job.